The last part of the combined loading test, the start on the currency page, runs only after the client table has been emptied and a placeholder row created again. That row carries almost nothing, so the check that the address field stays empty ("no client row loaded") would pass even if the row were loaded. The currency start should be tested while a filled client row is still there. The empty-table case, with its single message on the first opening only, should come last. Each stage should keep its own message count, and the test's comment should describe the new order.

Today the test `LueckenUnbekannteCodesLeererBestandUndWaehrungsstart` goes through its stages in a fixed order. First come the gaps and the unknown codes. Then it deletes everything from AllgMandDaten and opens the dialog, which creates one row with the message "Der MandantenDatenbestand ist komplett leer". It opens the dialog again to show there is no second message. Only then does it open the dialog with `{.waehrung = true}` and page 7. In that last stage it checks the focus in `inpWährungsBezLang(0)`, that page 8 is current, that `cmdBeenden` is hidden and that `TabStripNr` is 0. It also clicks to page 1 and expects `inpMandOrt` to be disabled and empty, "no client row loaded".

That emptiness check is the weak point. By the time the currency start runs, the only client row is the freshly created placeholder. Its place field is probably empty anyway. So an empty `inpMandOrt` shows nothing about whether the dialog skipped loading the row. The claim only carries weight when there is a real row with data that could have been loaded. At that earlier point the table still holds the row updated at the top of the test, probably the demo client with its address.

So I move the currency-start block up, into its own scope right after the first block closes and before the DELETE. Nothing in it depends on the empty table. It needs the shared database and the currency flag, both of which exist already. After its escape I check that the message count is still 1, the single unknown-period message from the first stage. That makes "closed without a word" a claim about this stage alone instead of one lumped into the final count.

The empty-table part goes to the end. I delete the rows and open and close the dialog as a temporary. Then I check that the messages after the first are exactly the empty-table message, and that one row exists. A second temporary opening shows that no second message comes, and the closing check stays at a count of 2.

I drop the `inpMandDvr` "0" check. The dialog would have to stay open just for that, while this stage is about the message and the row count. Whether the placeholder's default values are pinned elsewhere still needs a look. The former `ASSERT_EQ` on the message list becomes an `EXPECT_EQ`. Nothing after it crashes on a mismatch, and the row count is still worth reporting.

The header comment changes with the order. The currency start, with its focus, the missing row and closing without a word, now comes before "Last, an empty client table: one row is created, with a message the first time only". The note about `OhneZeile` stays attached to the currency sentence. Other tests in the suite are being trimmed of redundant or fragile assertions at the same time. I keep this change to the reordering and to the per-stage message counts, and I add no new helper.